The planned contacts window does not keep a user who may not choose the agent to their own agent. The filter is built from the panel values and the session level only, so the session's agent never reaches it. Clearing the filter should drop the panel's conditions but keep the forced agent. Nothing is filtered at all until the list is bound to the window. The agent box should show the agent the list is narrowed to. Without this, such users can see other agents' plans.

Today ApplyFilter returns an empty string unless the window has a dataSet() and a module. It then calls PlannedContactFilter::Apply with the panel values and session().Level only. So the agent restriction cannot be applied, because Apply never receives the session's AgentCode and AgentName. I will pass both through. Apply can then narrow the list when the level does not allow choosing an agent.

Clearing the filter must not undo that restriction. So the normal path and the clear path both go through one helper that takes the panel values, and clearing passes an empty PlannedContactFilterValues. The forced agent still comes from the session either way. Before the list is bound to the window, dataSet() is null. In that case I fall back to the module's taTanasedKliKontaktid, so the filter is set on the plans anyway. Both a null plans set and a null module still return an empty string.

When PlannedContactFilter::AgentChoiceAllowed(Level) is false, I read the AgentKood atom back out of the data set's filter with data::FindAtom and put its code in m_agent. That way the box shows the agent the list is actually narrowed to, not just the session value. Taking it from the filter itself keeps the two in step.

Separately, SelectClient repeats the RecordChoice setup that the other contact windows also have. I will call the combo's own chooseFromList with the caption, as they do now.

A test should cover a low-level session. Both applying the filter and clearing it should yield a where clause limited to the session agent, with the agent box showing that code. It should also cover the fallback to taTanasedKliKontaktid when nothing is bound yet.